The main window class has grown too large to work with. One class, and its commands file in particular, holds the menu commands, the tree and results view, the structure panel's visibility, expanding and selecting the first node, the clipboard copy and the context menu, and the busy-state handling of every menu and toolbar action. The commands reach straight into widgets, so any change to the results view means editing command code. I want the tree and results view, and the menus and toolbar, each owned by its own part, with the main window only wiring commands to them. Nothing the user sees should change.

Today the commands file handles the structure panel itself. New1Click shows PanelStruct. structureRead shows it, expands the first node, selects that node in the tree, hides the panel again when the data family code is not Configuration::FamilyCode, and refreshes the view. Save1Click and SaveAs1Click do their work only when PanelStruct is not hidden. received shows the hidden panel if the family matches, expands the first node, tells the protocol window that names changed, and refreshes. Copy1Click puts TabelaV's copied text on the clipboard, or empties the clipboard if TabelaV lacks focus. Popup1Popup shows only Copy1 in the context menu. setBusy walks the menu bar and ToolBar1, collects every action that is not a separator and not already in a group into commands_, enables or disables that group and the Tree, and refreshes the caption when the busy state ends.

None of this is really command logic. It is knowledge of how the results view is laid out and how the menus are built, and it pulls in Configuration, the grid, the tree model, QMenu, QToolBar, QClipboard and more. I will move the tree, the results view and the panel into a results pane. The menus and toolbar go to a separate commands owner. The window keeps a pointer to each.

I could leave the logic where it is and expose PanelStruct, Tree and TabelaV through accessors. That would leave the widgets as public knowledge, which is the problem I am trying to fix. So the commands will ask the pane by intent. structureMade() stands for the New case, structureRead() for a finished read, and showsStructure() is the condition for Save and Save As. The read case has a subtle order that must move over unchanged. The panel is shown, the first node is expanded and selected, and only then is visibility set by family. A file that is not a structure file leaves the family in memory as it was, so this last step leaves the panel as it was too. Copy1Click and Popup1Popup become the pane's slots. panelCaption and renameNode leave the window's public interface as well.

received and setBusy go away from this file. Their duties have to live somewhere. Collecting the actions into one disabled group probably belongs with whoever owns the menus, and disabling the tree probably belongs with the pane. The caption refresh when the busy state ends still has to happen. I still need to check where the protocol window's namesChanged call ends up after a reception. Losing it would leave stale names in the protocol page. The window's treeModel() accessor now has to delegate to the pane, so it moves out of line.

Other windows currently add their own entries to the File menu. They should hand those over as actions, and the menus' owner places them. The busy group then still captures them, because it still takes every menu and toolbar action that is not a separator and not already in a group.

For the tests, the widgets must keep their object names: Tree, TabelaV, PanelTabelaV, Copy1 and Popup1. They must also stay findable as children of the window, since the tests look them up there. The tests that used w.panelCaption(), w.Copy1Click() and w.Popup1Popup() will go through resultsPane(). They should pin down the same results as before: the "No measurements in Spare" caption, an empty clipboard when the tree has focus, the tab- and CRLF-separated copied text, and Copy as the only visible entry in the context menu. Another check should cover the busy state during a reception: the commands are disabled and the caption is refreshed when it ends.